Scripts cannot receive the engine's deprecated `__Array` and `__Dictionary` containers as Lua tables. Bindings that return these containers have no shared way to hand them to Lua. I want both converted into plain Lua tables:

- Arrays become sequences; dictionaries are keyed by their string keys.
- Boxed strings, numbers and booleans become ordinary Lua values.
- Objects with a Lua type are pushed as that type.
- Nested containers become nested tables.
- Elements that cannot be converted are reported as unsupported and skipped without leaving a hole in the sequence.
- A null container gives an empty table.

The conversion file already writes `mg::Value`, `ValueVector`, `ValueMap` and `ValueMapIntKey` into Lua through `pushValue`, and writes plain `std::vector`s through the `pushList` template. Nothing handles the older `Ref`-based containers, whose elements are arbitrary `mg::Ref*` objects rather than tagged values. Each binding that returns one would have to walk it by hand. I would rather have one pair of public entry points, `arrayToLua` and `dictionaryToLua`, declared in the header next to the other `*ToLua` writers and documented there.

I could convert the container into a `ValueVector` or `ValueMap` first and reuse the existing writers. That would lose any element that is a real engine object, because a `Value` cannot hold a `Ref`. So I will write a small recursive walker instead.

The shared step is `pushOldElement`, which pushes exactly one value or nothing.
- It first tries `pushObjectOfOwnType` from the object conversions. When that succeeds, the element gets an extra `retain()` so the Lua side holds its own reference.
- Otherwise it falls back to dynamic casts: `__String` becomes a length-aware string, so embedded zeros survive. `__Double` and `__Float` become numbers, `__Integer` becomes an integer, and `__Bool` becomes a boolean.
- Nested `__Dictionary` or `__Array` elements recurse into the two pushers, which need forward declarations.

I check the own-type case first so that a class with a registered Lua type is never flattened into a primitive. That probably does not matter for the boxed types, but the order makes the intent explicit.

Recursion needs a guard. I will pass a depth counter and ask `canNest(L, depth + 1)` before descending. If it refuses, I report through `unsupported` with the same message as any other unconvertible element, "the type isn't suppored.", and push nothing. The spelling stays as is, because scripts or logs may already match on it.

In the array pusher, the position counter advances only when an element was actually pushed. On failure I pop the pending key, so the result stays a gapless sequence starting at 1. The dictionary pusher pushes the string key from `getStrKey()` and likewise pops it on failure. Both stop at the first null element rather than skipping it, and both return an empty table for a null container instead of leaving the stack unbalanced. The public functions return early for a null state, as the neighbouring writers do. Keys go in with `lua_rawset`, so metatables are never consulted.

Tests should pin down these cases:
- A null container gives `{}`.
- A mixed array of string, double, float, integer and bool maps to the matching Lua types at positions 1 to n.
- An unsupported element in the middle is reported and the following elements shift down with no hole.
- Nested arrays and dictionaries come back as nested tables, and nesting deep enough to fail `canNest` reports the error and omits that entry.
- An engine object with a Lua type comes back as that userdata with its reference count raised by exactly one.
- Iteration ends at the first null entry.
- Dictionary keys, including ones with embedded zero bytes, round-trip correctly.